When the app starts a device watch at start-up and then starts another straight away once a destination is chosen, the mounted-card announcements are unreliable. The first watch may be replaced before its thread runs, so it never announces the cards. It may also announce them after the second watch, recognised against the old destination. The UI can then miss a card or end up with a stale recognition. Every successful start should announce each mounted card exactly once, in start order, so the last announcement reflects the chosen project.

Today `run_watch` opens by walking `work.watcher.last_snapshot()` and queuing a "mounted" event for each SourceCard. It checks `work.stop->requested()` before each one, and only then enters the poll loop. That means the announcement depends on when the spawned thread first gets scheduled. If `start_device_watch` is called twice in quick succession, the first task's stop flag may already be set by the time its thread runs, so it announces nothing. Or the threads can interleave so that the first watch's announcement, recognised against the earlier destination, lands after the second's. Consumers then see the wrong `recognizedCard` as the final word.

The fix I want is to announce synchronously, before the thread is spawned. I'll split the loop out into `announce_mounted_cards(const WatchWork&)` and call it in `start_device_watch` right after the `WatchWork` is built and before `spawn_named`. The stop check goes away because nothing can have stopped this task yet. `run_watch` keeps only the polling loop. Keeping the announcement in the thread and making the replacement wait for it is the other option the code suggests, but that lets a stop race it again and adds coupling between tasks. Doing it on the caller's thread orders events by start order for free.

One edge case: if spawning the thread fails after the announcement, events are already queued even though the start returns an error. That is probably tolerable, but I should keep it in mind. The header comment on `start_device_watch` needs updating to say the cards are announced before the thread starts. The test should mount one recognised card, start a watch at an unrelated destination, then start one at the master path and stop. It should then expect exactly two "mounted" events for the card: the first with a null `recognizedCard`, the second recognised as B001.